The media-key tests don't cover near-miss modifier combinations on the brightness keys. Option+Control, which lacks Command, and Shift alone, which lacks Option, should both give an ordinary brightness step, not a contrast change or a fine step. Tests should lock this in.

The ModifiersChooseStepAndContrast table already covers these brightness-key cases. No modifier and Control+Command each give a 0.0625 step, and Option alone gives a −0.0625 step on the down key. Option+Shift gives the fine 0.015625 step. Option+Control+Command switches to setContrast, and adding Shift makes that contrast step fine. Each special mode needs a full set of modifiers, and Control+Command and Option alone each hold just part of one. A check that wrongly tests for "any of these modifiers" instead of "all of them" would fail the Control+Command and Option-alone rows.

I want two rows that sit just short of a threshold. Brightness up with Option|Control is one modifier short of contrast, so it should stay stepBrightness at 0.0625. Brightness down with Shift alone is one modifier short of the fine step, so it should give stepBrightness at −0.0625. Using the down key also checks the sign in that case. I am adding these as table entries rather than a separate test, so they share the existing assertion path. Related hotkey coverage elsewhere also gains an XDR overlay intensity check against the HUD value.